Importing with --replace rejects a valid corrected month. Readings are checked one at a time against what is already stored. So when a corrected earlier reading rises above the old, not yet replaced later reading, the import fails or misprices, even though the file as a whole is consistent. The import should judge the file's readings together.

Today ReadingStore::write stores a reading and then calls repriceAfter on the next stored reading for that meter. It does this whether or not the same import is about to overwrite that next reading. In a --replace import the file's rows are probably applied in date order. The corrected 2005-03-08 value of 1030 is then checked against the old 2005-03-17 value of 1020, which still sits in the table. That looks like a backwards step or a rollover, so the import either refuses or reprices wrongly before the real 1040 arrives. Reordering the file or relaxing the check would not help. The store needs to know which (meter, day) pairs the current import will still write. I plan a pending-lookup callback, m_pending. When it reports that the next reading is pending, both write and remove skip repriceAfter, and the later write prices that reading itself.

The import side still needs to set m_pending and clear it afterwards. I should also check that no other caller sets it by accident. While I am in remove, a delete that matches no row should fail with a refresh message instead of quietly reporting success. The test imports 03-08/1005 and 03-17/1020, then replaces them with 03-17/1040 and 03-08/1030, listed in reverse order. It pins an empty error, exit code 0, and the exact stored rows with their usage and charges.